The settings windows shrink their whole font by a point so that captions fit the fixed frame sizes. Their text then looks smaller than in the rest of the program. The related statistics window does the same thing, and the other fixed-size windows are being moved to the normal font as well. With the normal font, the settings tab row no longer fits beside the corner control. Some tabs end up behind scroll arrows instead of being visible.

The settings frames should use the standard font and still show every tab and the corner control in full. They should grow past their stated size only when the content needs it. The vertical gain bars should keep the highest gain at the top and keep the arrow keys and wheel following that orientation. They should be built the same way as the other top-down level bars in the program.

Right now `buildFrame` copies the widget font, lowers it by one point when it is above 8, and applies it to the whole form. `fixSize` then takes the requested width and height and expands them only to the layout's minimum size. The font hack is the only reason the tabs fit. I want it gone so these forms match the rest of the program. Once it is gone, `fixSize` has a gap. A `QTabWidget` with a scrolling tab row probably does not count the full width of its tabs in its minimum size, so the layout minimum never asks for room for all tabs plus the `Link` corner widget. The frame stays at the stated width, and the tab bar falls back to scroll buttons.

Instead of turning off tab scrolling or keeping a smaller font, I will have `fixSize` work out the width the tab row needs. That is the tab bar's size hint plus `Link`'s size hint plus a small slack of 8, plus the layout's left and right content margins. The frame width becomes the larger of this and the layout minimum, and the result is still expanded from the requested size. Height handling stays as it is. Because of this, `fixSize` depends on `tabs_` and `Link` already existing and all pages already being added when it is called. I need to check every caller for that ordering, or the tab bar hint will be too small.

For the sliders, `makeBar` sets inverted appearance directly. I will use the shared `MakeTopDownBar` helper, which the UART level bars also use, for the top-down look. I will keep `setInvertedControls(true)` here so the keys and wheel still match. A test should pin down three things. The fixed width is at least the tab bar hint plus the corner hint plus the margins. The form keeps the application font size. The slider's minimum value is drawn at the top, and an up-arrow press moves the value toward the top.